During a batch conversion, a quick tap of Escape between the walk's checks can go unnoticed. An Escape pressed during the count can wrongly stop the walk. Progress sometimes lags or leaves the bar half-drawn, and a stopped run can open its closing message before showing where it stopped. Each press should count once, only from the walk, and the display should stay current.

Right now the header holds a raw framework::PacedPainting pointer for the status bar and text, created with the window as parent. EscapeHeld only reports whether the key is down at that moment. So a press that begins and ends between two checks, behind a file step, is lost. I want the window to also answer yes once for such a completed press. That needs state the const EscapeHeld can change, so a mutable framework::EscapePoll member. I reset it in ConvertBatchBtn_Action right before p_Convert, so a press made during p_CountItems is not seen. I swap the painting object for a std::optional<framework::FramePacedDisplay>, emplaced in the constructor, so the window owns it by value. It keeps steps within a frame of each other.

A stopped run must show its last position before p_ShowOutcome opens the message box. So I call progressDisplay_->Show() after p_Convert returns, before the QuitRequested check. The ProgressBar also needs to repaint itself whenever its value changes, because the overlapping status line hides its own repaints. X key repeats arrive as a release and a press with the same stamp, and they must not count as a new short press. Tests should pin down several cases. A short press should end only the folder in progress. A press made before the walk should be ignored. Held Escape should stop the run, and both marked and stamped repeats should leave the closing message open.